The SCTP association's retransmission timers and the per-stream read and write deadlines appear to run on real wall-clock time. They ignore any clock supplied by the caller. Tests that exercise retransmission or deadline expiry therefore have to sleep for real seconds, and they become slow and flaky. I want the association to accept an injectable clock option, and I want every association timer and stream deadline to follow that clock. Advancing a fake clock should then resend an unanswered INIT at the T1-init expiry and fail a blocked read when its deadline passes, with no dependence on real time.

The association probably builds its T1-init and other retransmission timers, and its stream deadline waits, on the system clock directly. Context::Background already accepts a clock, which suggests the project has a clock abstraction with a FakeClock that exposes Advance, Now and WaitForTimers. The association itself seems to bypass it. So the fix has two parts: accept a clock through the options (a WithClock option appended to the existing Opts), and route timer creation and deadline comparisons through it. Any path that still reads the real clock will break determinism. I need to check the timer construction, the read and write deadline waits, and any heartbeat or shutdown timers.

I'd rather not derive the clock from the context passed to ClientContext, which is the obvious shortcut. ServerWithOptions takes no context, and the stream deadlines outlive the handshake context. An explicit option works the same way for client and server and keeps ownership clear. Deadlines set with SetReadDeadline are absolute times. They must be compared against the injected clock's Now, and the blocked reader must wake when the fake clock advances, not only when a real timer fires. That means the deadline wait has to register a timer with the clock, not sleep on a condition variable with a real-time timeout.

The test should pin down several behaviours. The first INIT goes out immediately. After a timer is registered, real time passing does not cause a resend. Advancing 999ms still does not resend, and the extra 1ms does, so the initial RTO is presumably 1s. Canceling the context then yields ErrCanceled. For deadlines, a connected pair both built with the fake clock exchanges a packet. A read blocked with a deadline 5s ahead must stay blocked for a real 50ms, and after Advance of 5s it must return ErrReadDeadlineExceeded. The final Abort cleans up.

There are edge cases to handle. Advancing exactly to the expiry must fire, so the comparison has to be "reached or passed", not strictly "passed". A timer registered after an Advance must be measured from the new Now. Cancellation of a context that runs on the fake clock must still wake the handshake promptly. The existing network tests must keep working with the default real clock when no option is given.